Audio blocks of the same size are created and destroyed as SAFEARRAYs many times a second. Each destroy frees the data, which can shrink the heap, and the next block then faults in fresh pages. That costs time on a hot path. Array data of a common size should be reused rather than given back every time. Callers that overwrite every element need a way to create a vector without paying for zeroing. Reuse must never leak old contents: a newly made array of numbers, strings, interfaces or variants, and the grown part after a Redim, must still read as all zero.

Today ClearElements frees what BSTR, interface and VARIANT elements own and then memsets the range to zero. Destroy hands the data straight back to the allocator. I want to keep the last few data blocks each thread frees in a small per-thread cache keyed by byte size, and to take from that cache when a new array of the same size is made. Only sizes in a middle band are worth holding. The band runs from 16 KiB to 1 MiB, and a 32 KiB audio block falls inside it. Four slots are enough. Anything outside the band is freed as before. Because of this, releasing what elements own now has to be separate from freeing the data. ReleaseElements does only the release, and it returns early for plain numeric arrays. FreeData passes the block to the cache.

The risk is that recycled memory carries old values. So whatever allocates has to say whether it wants zeroed memory. A cached block is memset when zeroing is asked for, and fresh memory comes from calloc, or from malloc when the caller opts out. I will add SafeArrayCreateVectorUninit for callers that write every element before reading. Its numbers start unset. Its BSTR, IUnknown and VARIANT elements must still start zeroed, because a later release would otherwise act on stale pointers. Redim has to zero the grown tail itself, since the reused block may hold old data past the old end. I still need to check how Copy and Destroy use the new helpers.

The test fills eight uninit float arrays of 32 KiB with -1.5f and destroys them. That is more than the four slots a thread keeps, so the cache is full of dirty blocks. For each case it then makes an array and checks that every byte is zero. The cases are a zeroed float vector, uninit BSTR, IUnknown and VARIANT vectors, and a float vector grown by Redim from one element to the full size.